Surgical IDML export rewrites only the parts a change touches. That breaks down when the structure of the document changes. If a spread is deleted, its part and the designmap reference to it should go away. If a spread (or a master or story) is added, it should get its own part. That part has to be referenced in the designmap in document order, and it should name the package's existing layers by their original Self. Every part unrelated to the change must stay byte-identical. The result must still load with the right spreads, pages and items.

The surgical exporter maps each part of the source package to the objects it holds, through the source objects and kinds. It rewrites only what changed. As it stands, the exporter has no way to change which parts exist. Deleting the last spread would probably leave Spreads/Spread_u2.xml and its designmap reference in place. A newly created spread would have no part at all. I want to work out a set of part changes up front. A part is "gone" when it had objects and none of them still resolve: a story for Story parts, an ISpread otherwise. An object counts as "added" when it is in masterSpreadList, spreadList or storyList but was not known to the source. Each added object gets a name like Spreads/Spread_u<uid>.xml, with a numeric suffix if that name collides.

A new part is written from our own UIDs, so references such as ItemLayer, AppliedMaster and ParentStory would come out as u<uid>. I'll map them back to the package's Self values instead, so the test can expect ItemLayer="uPix". That only works for masters if the builder also records master Selfs in the source selfs, not just layers, so that goes in too. In the designmap, gone references are removed and new ones are inserted after the last reference of their kind. A new spread goes before the next spread the package already had, so the test checks that Spread_u1 comes before the new one.

One edge case is threads: the deleted spread held tf2, so tf1 must end up with NextTextFrame="n" in Spread_u1. I'll check that with a regex. The test also requires that every non-spread, non-designmap entry stays byte-identical. After reloading, there should be 2 spreads and 2 pages, and the Pictures layer on spread 1 should hold one child.